The input decoder recognizes only Up and Down among the navigation keys. Left, Right, Home, End, Page Up and Page Down arrive as an unnamed "other" key, and the mouse's side buttons are folded into a generic "other" button. Because of this the viewer cannot offer Alt+Left/Right for history, Home/End or page scrolling, or back/forward on the side buttons. The decoder should recognize these keys in the forms xterm, rxvt, the Linux console, tmux and screen actually send, including their modifiers. It should also report buttons 8 and 9 as Back and Forward.

Today `key_sequence` turns the keypad's SS3 `M` into Enter and maps only the `A`/`a` and `B`/`b` finals to Up and Down. Every other CSI or SS3 sequence becomes Key::Other. So `ESC [D`, `ESC [H` and `ESC [5~` all reach the caller as the same meaningless key. On the mouse side, report codes 128 and up all become MouseButton::Other, which means Back and Forward cannot be told apart. The class comment in this header spells out exactly that narrow set, so it has to be rewritten along with the behaviour.

I'll widen the letter finals to cover Right, Left, Home (`H`) and End (`F`), keeping rxvt's lowercase Shift/Ctrl forms for the arrows. The `~`-terminated keys get their own path: numbers 1 and 7 are Home, 4 and 8 are End, 5 is Page Up and 6 is Page Down. They accept a `;n` modifier parameter with the same n - 1 encoding the arrows use (so Meta counts as Alt), and rxvt's `^` (Ctrl) and `@` (Ctrl+Shift) finals. I'm not trying to decode rxvt's `$` for Shift, since it is not a final byte. A `;n` combined with a `^` or `@` final, an n outside 2..16, or a number that isn't one or two digits stays Key::Other. That keeps the existing rule that unknown sequences are swallowed whole. The existing extra leading Esc still means Alt for all of these. The Key and MouseButton enums gain the new members, and the dispatch/keymap code has to bind them.

Tests should pin down each byte form from the terminals listed: CSI and SS3 arrows, `1;3`/`1;9`/`1;7` modifiers, the double-Esc Alt form, rxvt lowercase, all Home/End spellings, page keys, and rejected variants. They should also cover side-button presses mapping to Back and Forward, and a release of those buttons doing nothing in dispatch.